When text handed to the library has a number that overflows to infinity in the position of an object key, the readable-text rewrite quotes it, which can turn invalid JSON into something that looks like a valid string key. Such numbers in key position should stay as written, so the text is still refused.

In library_readable, when the scanner reaches a run of number characters, it slices the token and, if json_number accepts it and strtod gives infinity, it rewrites it as a quoted string "number <token>". That is fine for values. But the code does not check where the token sits. A huge number placed where an object key belongs gets quoted too, and a quoted string is a legal key. Text that JSON forbids would then parse quietly. So I look past the token, skipping spaces, tabs, CR and LF. If the next character is ':', the token is in key position, and I leave it alone.

I peek ahead rather than track parser state, because this function is a flat character scan. Once the token is left as written, the downstream parse still rejects a numeric key. The look-ahead stops at the end of the string and at '\0', the same limits the existing scan uses. A test should show that something like {1e999:1} is refused, while a value of 1e999 is still rewritten.